The "speichern" button for the set pane turns itself off when the program changes the pane: after "Neu laden" in the save-queue conflict, and when the pane follows an outside change of the queue. Every change of the pane, the program's own included, should leave saving enabled; only the start disables it.

Also, refusing to save a file the pane never showed should keep the message line as the bare path, as after any "speichern", with the reason given in the message line's tooltip.

Right now several spots call saveSetButton->setEnabled(false) after the program rewrites the set pane. In saveQueueFromPane this happens when the user picks "Neu laden" and loadFile returns Ok. In followQueue it happens when the pane re-shows the queue status or reloads the queue file. The rule I want is simpler: any change to the pane enables "speichern", and only the start turns it off. So I drop those disables and don't add conditional ones. The failure branch of the reload only sets a status, so it needs nothing. A comment in followQueue will record why the button is left alone.

In saveSetPane, when m_setPaneHoldsFile is false and the document is modified, I set the status to the bare state.setPaneFile and put the "Nicht gespeichert…" text on messagePanel's tooltip. Tests need to cover this. The status should equal the bare path, and the tooltip should carry the reason. The button should still be enabled after a save run, after "alle löschen", and after the queue is shown, even once the pane has followed a rewritten queue.